The download archive that remembers every saved picture has no switch in the options dialog, so users cannot turn "skip pictures already downloaded" on or off, and they cannot forget the archive to start fresh. The download options should offer a check box "Bereits geladene Bilder überspringen", off by default and remembered across sessions. Next to it there should be a button "Archiv leeren" that asks before emptying the archive. A failure should be reported, and if no archive exists yet, nothing should be created. Without this, the archive feature cannot be reached by anyone.

The skip options box on the download page already holds the small-picture check box with its size row and the duplicates check box. Each one saves its setting to the app settings as soon as it toggles. The archive-based skipping works in the transfer engine, which takes an archive path, but nothing in the form exposes it. I am adding a third check box, SkipArchivedChk, stored under SkipArchivedPictures with the same toggled-then-save pattern as the others. Below it goes a row, indented like the size row, holding a ForgetArchiveBtn. The button is not auto-default, so pressing Enter in the dialog cannot empty the archive by accident.

Rather than have the form or the engine read the switch themselves, I keep that mapping in StoredArchivePath next to the archive code. It returns the default archive path when the switch is on and an empty string when it is off. The empty path is what the engine treats as no archive, so callers only need one line. The button asks through ui().askYesNo, because a lost archive means everything downloads again. After a Yes it calls ForgetPictureArchive. That function returns true at once when the file does not exist, so clearing never creates an empty database. Otherwise it opens the archive and calls forgetAll. Any open or clear error is shown through ui().message with a critical icon.

The form test should pin down several things. The labels must match, including their accelerators, and the check box must sit inside DownloadFrame. It must start unchecked, store "1" when clicked, and make StoredArchivePath return the default path. Clearing while no archive exists must leave the file absent. After recording one entry, answering No must keep the count at 1 and answering Yes must drop it to 0. Each click must ask exactly one question beginning "Das Archiv der geladenen Bilder leeren?", and no error message may appear. Unchecking must store "0" and make StoredArchivePath return an empty string.